The compile-time check on the table of levels only confirms that the rows already there are in enum order. If someone adds a new level to the enum and forgets to give it a row, the build still succeeds. Adding a level without its row should fail to compile.

Right now RowsInEnumOrder walks kLevelTable and checks that each row's level, cast to size_t, equals its position. That catches reordering and gaps inside the table. It cannot notice a level that has no row at all: with the enum grown and the table unchanged, every existing row still matches its index and the static_assert passes. The check would need something that names every enumerator. Comparing against a count constant would not work, because a count written by hand goes stale the same way the table does.

So I want a constexpr switch over Level with no default. Each of Classic, Gentle and Strong returns its expected row index. Under -Wswitch, probably made an error by the build flags (that still needs a look), a new enumerator left unhandled breaks compilation. The fallthrough after the switch returns kLevelTable.size(). That value can never equal a valid index, so even a bad value makes the assert fail. RowsInEnumOrder then also requires RowIndex of each row to equal i. That ties the switch, the cast and the table together. If a level is added with a row but the switch is not updated, the build fails the same way.